"Delete unused bitmap" only checks that the loaded skin's file is in the skins folder and that the bitmap folder carries the skin's name. That check is not enough. If the skin's folder is a link to another skin's folder, or another skin's folder is a link to this one, the command deletes bitmaps that the other skin still uses. The command should refuse in both cases. It should also refuse when the skin's folder is a link to some unrelated folder. Each refusal should say why and end with "Nothing was deleted."

Today mnuOptionsDeleteUnusedBitmap_Click asks IsLoadedSkinFolder about SkinBitmapFolder(). If that passes, it confirms with the user and calls DeleteUnusedBitmap, which repeats the same check. The check only compares names and paths. It cannot see that "Skins\Dark" is a junction to "Skins\Light". It also cannot see that "Skins\Night", the folder of Night.ini, points back at Dark. In either case two skins share one set of files, and Dark's view of which bitmaps are "unused" is wrong for the other skin.

I'm moving the refusal logic into one place, CleanUpRefusal(). It returns an empty string or a reason, and both the menu handler and DeleteUnusedBitmap use it. The menu handler appends "\r\nNothing was deleted." and shows the message with MB_OK | MB_ICONEXCLAMATION. Comparing path strings can't solve this, so I'm comparing file identities with IdentityOf and SameFile, which look at volume and index. IdentityOf resolves through a link, so it catches both directions. I list the subfolders of the skins root and skip the empty name and our own folder. I only consider a folder that has a matching ".ini", because a plain folder with no skin file isn't another skin's. If any of those folders has the same identity as ours, I refuse and name that skin. I do this before the IsLink test so the message is more specific when a link leads to a known skin. Otherwise, if our folder is itself a reparse point, I refuse anyway, because its target might belong to a skin elsewhere.

Edge cases. If our folder doesn't exist, IdentityOf isn't Known, and I return no refusal because there is nothing to delete. GetDirectories can throw AppError; in that case I refuse with the error's description rather than going ahead unchecked. The original "skins folder only" message loses its "Nothing was deleted." clause, since the caller now adds it.

The test needs a helper, FolderLink, that creates a junction and reports failure. It should cover three cases. First, Dark linked to Light gives the shared-folder message naming Light.ini. Second, Dark linked to a non-skin Art folder gives the reparse-point message. Third, a real Dark folder with Night linked into it refuses and keeps unused.bmp. After each case exactly one prompt should be raised, and the other skins' files must survive. Once the links are gone, the same command should report "1 files deleted."